When `krx diff` runs out of room on the file system it is writing the patch to, the user should get a clear message that names the cause: no space left on the device. The command should exit with status 1. No partial patch file and no temporary file should be left behind. Today a full disk probably shows up only as some generic failure, so the user cannot tell what went wrong, and stray files may remain.

The encoder's status codes currently end at KRX_MAKE_VERIFY_FAILED, and each one has its own text from KRX_MakeErrorText. A write that fails because the device is full probably falls into a general I/O or internal status. That hides the one fact the user can act on. I'll add a dedicated no-space status after the last code, so the existing numbers stay stable. The message should read "no space left on the device for PATCH (status 14)". The encoder test that checks every code has distinct text must then loop up to the new last code. I'd rather not just reword the generic write error, because other write failures would then claim to be a full disk. ENOSPC can also surface late, when buffers are flushed or the file is closed, not only on a plain write. So I need to map it at every point where output is finished. On this path, the partial output and any temporary must be removed.

The command test needs a real full disk. It runs the tool under `unshare --mount` with a private 1m tmpfs as the target. The new file is 2 MiB of pseudo-random bytes, so the patch cannot fit. The test skips when a private mount is unavailable, which shows up as exit 99 or 127. It checks exit code 1 and the exact stderr line. Empty stdout from `ls -A` proves nothing was left on the tmpfs.